The per-turn object that drives a turn has grown into one large class. It holds the event primitives, the step loop, the tools, sub-agents, memory and thread titling, and every concern reaches its neighbours' state. Titling in particular only needs the agent, the meter, the user, the thread id and the turn id. Yet it captures the whole turn through shared_from_this and keeps its own done signal on it. Titling should be a small, self-contained piece with its own wait, so the turn class becomes easier to read and change.

Today Run::title renames the thread to a provisional title right away. If a completer exists and the text is non-empty, it creates title_done_ and spawns a task that captures shared_from_this(). That task asks the model for a title under kTitleTimeout, meters the usage, and renames the thread to the cleaned answer. An Exit guard cancels the context and fires the signal in every case. If spawn fails, the signal fires at once so the turn does not wait. The task only touches agent_, meter_, user_, thread_.id and title_done_, but it holds the entire Run alive to do so.

I am splitting Run into parts: TurnEvents, SubAgents, a step loop, and a title piece, RunTitle. RunTitle holds the agent, a reference to the meter, the user, the thread id and the turn id. It gets its own done_ and a wait() that blocks only when a title task was actually started. Because RunTitle is a member of Run and is not itself shared, it cannot call shared_from_this. Instead title takes a std::shared_ptr<const void> keep from the caller, and the lambda captures that alongside a raw this. The owning Run, and with it the meter, then outlives the task. This is why I pass an opaque keep-alive rather than making RunTitle enable_shared_from_this. The caller in Run will probably pass its own shared_from_this(), and whatever waited on title_done_ needs to call title_.wait() instead. Both still need a look.

The edge cases stay as they are. An empty text or no completer still does the provisional rename only and leaves done_ null, so wait() returns immediately. A failed spawn still fires the signal. A test should pin down that wait() returns with no completer, that a failed spawn does not hang the turn, and that the final rename lands on the right thread id after the caller drops its own reference.